While the cutting (řezy) command runs, the info panel text and the mesh list should refresh through the window's normal painting rather than being forced to paint on the spot. The window should stay responsive and consistent during long cuts.

Today, `OnPass` in `TUdalosti` handles each cutting pass. It adds the new lines, sets the pass text on `InfoPanel`, and calls `InfoPanel->repaint()`. Only then does it call `ObnovPohled()` and `Dialogs().ProcessMessages()`. After the meshes are hidden, `LB_Mesh->repaint()` forces a second immediate paint. `repaint()` paints synchronously, outside the event loop's own ordering. Since `ProcessMessages` already runs on every pass, that forced paint is redundant and probably costs an extra paint each time.

For `InfoPanel`, I drop the `repaint()` entirely. `setText` already schedules a paint, and the pending-messages step delivers it at its own pace. For `LB_Mesh`, `update()` just queues the paint, and it coalesces with the rest. There is a trade-off: until `ProcessMessages` runs, the text may lag slightly, which is acceptable. A cancel via `zavritPoRezu_` still throws after messages are processed. A test should confirm the panel text still updates per pass and that cancellation still works.